The Windows end-to-end test that records until the stop-file, Ctrl+C or ESC only checks that it heard one unbroken 1000 Hz tone of about three seconds at the right pitch. That shows the sound is continuous and not resampled badly. It does not show that the recording starts at the beginning of what was played, runs to its end, and drops nothing in between. The test should confirm that each of the three ways of stopping keeps the whole played sound, on every decoded channel. Its failure message should say how much went missing and where.

Today the test plays `TestSignal(48000, 2).tone(1000, 3)` into the server and stops vorta in one of three ways. It then decodes the MP3 and requires a 44100 Hz rate. For each of two hard-coded channels it looks for exactly one loud stretch, about 3.0 s long within 0.2 s, with a dominant frequency near 1000 Hz in the middle. A steady tone cannot show where in the played sound the recording begins or ends. A short gap inside the tone may also still pass if it does not split the loud stretch under the 0.2 s threshold. So a recording that loses the start, the tail at the stop, or a buffer in the middle could still look fine.

I want to play a signal that carries its own time, `TimeCode::signal(3)`. Then I can read back from each channel the first and last moments heard and the total time lost, using `codeHeard(TimeCode::read(...))`. The check becomes: first at most 0.15 s, last at least 3 − 0.25 s, and lost at most 0.15 s. The failure message prints those three numbers with the name and channel. The pitch check can go, because a wrongly resampled time code probably will not read at all. I also take the channel count from `decoded.channels` rather than assuming two, so the loop matches whatever the file holds.

The rename to "RecordsTheWholeSound..." matches what is now being asserted. Once the tone generator is no longer used here, the `Signals.h` include can go. I still need to check that `E2eTest.h` or something it includes provides `TimeCode`, `CodeHeard` and `codeHeard`. The rest of the loop stays as it is: starting the recording, the wait of at most 20000 ms on playback, the 300 ms pause, the SIGINT or ESC, and the 44100 rate check. The test should pin down that all three stop paths keep the sound from the start to within a quarter second of the end, with no more than 0.15 s missing.